Several test suites each carry their own copy of the same helpers: a fresh temporary working folder that is entered and removed again, plus routines to read and write a file's bytes whole. The copies differ in small ways. The kriging tests' copy should use the one shared version the other suites now use, so the tests behave alike and the helpers live in one place.

Today the kriging test header defines its own Workdir. It remembers the current folder, builds a path under the temp directory from the process id and a static counter, clears and creates that folder, and enters it. On destruction it goes back to the old folder and removes the new one, ignoring errors. Beside it, writeFile and readFile open the file in binary mode and stream the bytes. The app, curve-fit, regression and rtl tests are moving to the shared testsupport header for the same job, so this copy is one more duplicate. Its reliance on getpid is also the only reason the header includes unistd.h.

I keep the local names and replace their bodies. Workdir becomes an alias for testsupport::WorkDir, and writeFile and readFile forward to writeBytes and readBytes, so the kriging tests that call them need no change. I drop the unistd.h include and add the shared header in its place. I still need to check that the shared WorkDir offers path() and makes a new empty folder on each construction, as the local one did, since tests may create more than one Workdir per run. The existing kriging tests passing unchanged is what pins this down.